Opening a large folder recursively is slow. For a tree with millions of files, a single thread reads every candidate, filters it and ranks it, all while holding the scan's mutex. Nothing else can use the scan during that time, and the other cores sit idle. The view for a big recursive folder should come back much faster. It must return exactly the same total and the same page in the same order as today, for every sort key, direction, offset and limit. The cost should still grow only linearly with the number of candidates.

Today `get_view` does all the matching inline. `for_each_candidate` walks the folder's children, or with `recursive` every file below it, using an explicit stack of folders and prefetching `kPrefetchDistance` items ahead. Each candidate passes through `view_filter` and is ranked with `rank_item`. When `query.offset` is below `kMaxKeptMatches`, a `LeadingMatches` heap keeps only the best `offset + page_size` entries. Otherwise every match goes into a vector, reserved from the folder's `files` count for recursive views, and `select_page` picks the page with at most two `nth_element` calls and a sort of at most `kMaxPageItems` entries. All of this runs on one thread under the scan's mutex.

The hold is long because a recursive view of a huge tree is pure per-item work: the filter lowers names, and ranking plus the comparisons are repeated for every candidate. The selection is already partial, so the remaining cost is simply reading and filtering millions of items on one core. Since the order of visits does not affect the answer, this work can be split. Separate subtrees can be walked and filtered independently, each keeping its own leading matches, and the partial results then merged.

I will move the walk, the two selection strategies and the merge into a separate matching unit. That unit takes the scan, the query, the prepared filter and a split setting, and returns the total together with the page's ids. `get_view` then shrinks to building the filter, calling it, and snapshotting the ids it gets back. I prefer this to adding threads inside `get_view`. `get_view` also builds breadcrumbs, charts and JSON, and the matching logic needs its own tests. Making the split a parameter, with `get_view` passing the default, lets tests force splitting even on small trees. Smaller pieces also help throughput on their own. `rank_item` and `compare_items` become inline in their header, because choosing a page compares matches millions of times. Lower-casing names gets an eight-bytes-at-a-time ASCII fold and skips building a display form when the name is already valid UTF-8. After that, `lower_case_contains` can simply fold into its buffer and search it, and `is_ascii` is no longer needed.

The edge cases all concern the merge. `compare_items` returns zero only for the same item, with ties broken by id. That makes the order total, so merging partial pages gives the same result as a single pass. An offset past the total must still yield an empty page with the correct total. A limit of zero means keeping nothing, and the page is still capped at `kMaxPageItems`. The large-offset path must also work when split, so the total has to sum across all the workers. A non-recursive view of a small folder probably should not pay thread start-up costs.

Concurrency needs checking. The filter is now const and shared, but `lower_case_contains` takes a scratch buffer, so each worker needs its own and I need to confirm where `view_filter` keeps its buffer. `RankedItem` points into the scan's name store, so every worker must finish before the mutex is released. It already is held across the whole block. The comment on `get_view` in its header should mention that a large recursive view shares its work among threads for the length of that hold.

Tests should check that total and ids are identical for every split setting, against a single-threaded reference. They should cover name, files and size keys in both directions, many equal keys so the id tie-break matters, offsets on both sides of the kept-match threshold, an offset past the end, a limit of zero, and a limit above `kMaxPageItems`. The folding should also be tested on names with capitals at word boundaries, names shorter than eight bytes, non-ASCII names, and invalid UTF-8.